Converting between BGRA and some YUV formats (4:4:4 to RGB and back) rebuilds the libswscale conversion context on every frame. Each frame then pays for a full set-up, and any colour details set on the old context are lost. Video writing, DV encoding and DV decoding should reuse one conversion while the frame size, formats and flags stay the same, and should keep the colour settings they were given.

Today updateConversion hands the held SwsHandle to sws_getCachedContext. That call compares the requested flags against the flags the context holds after its own set-up. For some format pairs the set-up changes those flags, so the comparison never matches. A new context is then built on every call, and the colour details set on the old one are dropped. The AVI writer's non-4:2:0 path, DVEncoder and DVDecoder all go through this helper. I can't make the cache match by adjusting flags, because the internal rewrite depends on the format. So I'll give the shared header a small SwsConversion class. It stores the parameters exactly as requested, including an optional colour space and source range, and calls sws_getContext only when those parameters change or no context exists.

In this file the State member becomes SwsConversion, and openDShow calls convert.update with the same arguments as before. I'm also reordering the includes. The other callers and the using-declaration in mediaimport change the same way. A test should call update twice with identical parameters and check the context pointer stays the same for a 4:4:4 format. It should also check that changing any parameter rebuilds the context, and that a failed build leaves no context.